Each system test that drives the real console or a station client repeats the same setup and teardown. Each one makes its own temporary folder, program folder and processes, turns warnings into failures, and kills clients and the console at the end, each in a slightly different order. The typical-road test that works the console and a station on two X screens is one of these copies. It should use the same start and end as the other system tests, keeping only what is its own (its two screens and the console window). Its steps and what it checks must not change.

Today TestTypicalRoad is a plain QObject. It owns a QTemporaryDir, a ProgramFolder, the console and client QProcesses, two XSessions and the console's window id. Its init() makes every warning fail the test and creates the temporary folder. Its cleanup() kills the client, then any station clients the folder knows of, then the console, and then drops the folder, both screens and the directory. Its private environment() helper builds the program environment for a display and strips the system bus from it. prepareFolder() builds the folder, verifies it and skips the first run by hand. startConsole() calls the free readyprogram::startConsole with that environment.

The same init/cleanup pattern appears, with small variations, in the station power-command, console-alarm and console-ends tests. All of them move onto a common SystemTest base. That base owns the directory, folder, console and client, and offers beginTest(), endTest(), layOutFolder(), programEnvironment() and a startConsole member. Each test keeps only its extra parts and tears them down in an endOwnParts() override. For this test those parts are the two screens and m_consoleWindow, which is reset to 0 as before. I prefer that hook to letting each test keep its own cleanup() that calls the base's. The base decides when processes die, so every test gets the same order: clients and console first, then the test's own parts. I still need to confirm that endTest() kills the station clients (a client ended any other way starts a new copy of itself) and the console before it calls endOwnParts(). Dropping the X screens while the console and client still run on them would be a change in order from today.

prepareFolder() becomes layOutFolder({ kStation }), which probably does the construction, verification and first-run skip in one place. A QVERIFY inside that helper only returns from the helper, so I check QTest::currentTestFailed() right after and return. Otherwise the rate record would be written into a folder that never got laid out. The rate file under Recursos/Kronel.EMP is still saved here, since that is particular to this test.

The local environment() helper goes, and programEnvironment(display) takes its place for both the console and the station client. The old helper explicitly removed the system bus. I need to check that programEnvironment really leaves it out by default, and does not only let callers add one, as the power-command test does by inserting DBUS_SYSTEM_BUS_ADDRESS itself. If it did not, the console and client here would reach the real system bus.

There is a naming clash. The base now has a startConsole member, and this test's own startConsole() step, which also finds the console's window titled "Kronel" on the console screen, would hide it. So I rename the step to startConsoleShown() and list it under that name in the test's step table. The tests folder's headers change too, from readyprogram.h to systemtest.h, and the QTemporaryDir include is no longer needed. stationFile() and the other helpers keep using m_folder and m_client, now inherited.

The test needs no new assertions. What has to hold is that the typical road still runs its steps unchanged: F3, Ctrl+3, the "  1 Hora" choice, the station unlocking with its clock, and Space stopping, charging and locking it again. It should still fail on any warning and leave no client, console or X server running after cleanup, even when an early step fails and later members are still empty.